Several source files, including the run-file fuzzer, have lines far longer than the rest of the codebase. Others break long expressions inconsistently, align trailing comments unevenly, or sort includes out of order. The sources should be reformatted to one consistent style: roughly 100 columns, one condition per line, and sorted includes. Readable, uniform code makes reviews and diffs easier, and behaviour must not change.

The run-file fuzzer builds a QByteArray over the input with fromRawData and reads a header into runfile::RunInfo. It rewrites the header, reads it back into a second RunInfo, and aborts if the header fails to read or if the start length, step length or algorithm differ. It then feeds the bytes to a TrainingRecordReader. The logic is fine. The trouble is only the long lines: the fromRawData call, the four-way condition packed onto two lines, and the reader constructor call. The reader implementation, a benchmark, a scene fuzzer and the record layout header have the same problem, plus a one-line enum, misaligned comments and an unsorted QEventLoop include.

I'll apply a single formatter-style pass and not hand-wrap only the worst lines, so everything ends up following one rule. In the fuzzer, each || operand goes on its own line with the operator leading, and constructor arguments wrap and align under the opening parenthesis. Nothing semantic changes, so there's no new test. The fuzz targets and benchmark just need to build and behave as before.